The gofmt namespace has standalone padRight and padLeft helpers that duplicate the width padding sprintf's %-Ns and %Ns verbs already do. They should go, so that code pads through the format verbs. The tests should keep checking the same padding behaviour through sprintf instead.

Today padRight and padLeft count code points with runeCount and add spaces up to the width. padRight appends them and padLeft prepends them, and a string already at or past the width comes back unchanged. The header's own comments tie them to %-Ns and %Ns, so they are a second copy of what sprintf does for width on strings. Keeping two paths means they can drift apart. I'll delete both the declarations and the definitions and leave the other single-verb helpers alone. Any callers probably need to move to sprintf, and I still need to check for them.

The SingleVerbHelpers test should keep the same three cases but run them through sprintf. The first is "日本" under %-4s, which pins that width counts code points and not bytes. The second is "ab" under %4s, left padding to width four. The third is "toolong" under %-3s, which checks that a string longer than the width is not cut. I'll put a trailing "|" after each result so trailing spaces show and are checked.